`--without-function` takes any name without complaint. A typo such as a misspelled runtime function withholds nothing, and the host runs as if the option had not been given. Only the settings options (`--config`, `--port`, `--bind`, `--log-level`) say what they expect when their value is bad or missing. `--component`, the byte-size options and `--no-segment` give a bare "bad or missing value" error. An empty `--component` is also accepted.

Wanted: `--without-function` rejects names the component does not import, and its error lists the names it does import. Every option that takes a value says what it expects. An empty `--component` is refused.

Today the parser keeps two separate views of the options that take a value. `IsValued` lists them by name. `ParseValued` first consults the `kSettingsOptions` table and then walks an if-chain for `--component`, the three `--*-bytes` options and `--no-segment`. Its final fallthrough treats anything else as `--without-function` and appends the value to `withheld` unconditionally. So a misspelled function name is stored and silently matches nothing. The usage error looks up a hint only in the settings table, so the other options end with nothing after their name.

The clean fix is one table holding every valued option, each entry with its name, parser and hint. Lookup, parsing and the error text then come from a single place. I could bolt a name check onto the existing fallthrough and add more special-case hint branches instead. That would keep the duplicated option list in `IsValued` and the implicit "everything else is `--without-function`" rule, and that rule is what let the typo through. So I'll fold it all into `kValuedOptions`. `IsValued` and `ParseValued` both go away, and the loop uses `FindValuedOption` directly.

To know which names `--without-function` may take, I'll use the import list from `base/CmpImports.h`. `DRVFINS_IMPORT_LIST` is a macro taking a per-entry macro with (fn, type, option). Stringizing `fn` gives a constant array of names, and it stays in step with what the component actually imports. Anything not in that array is refused.

The hint for this option has to be the whole list, and that is built text, not a literal. That is why the hint field becomes a function returning `const char*`. Fixed hints become small lambdas, and `FunctionHint` builds its string once into a function-local static. I'll wrap that list so that no line, not counting its first space, passes `kUsageWidth` (80), starting each new line with two spaces. The trailing comma becomes the closing parenthesis. This assumes the import list is never empty, which it should not be.

The byte options share one hint naming the largest value, 1073741824. I'll pin it to `kMaxSegmentBytes` with a `static_assert`, so the text cannot drift if the limit changes; that constant probably comes in through the new include and needs checking. `--component` now reports failure for an empty string.

Because the loop now tests `value == nullptr` before calling any parser, the null checks in `ParseBytes` and `LeaveOutSegment` become dead, and I'll drop them. I should confirm nothing else in the file calls them with a possibly null pointer.

Tests should pin down several things:
- A known imported name lands in `withheld`.
- An unknown name fails, and the error carries the wrapped list with no line over 81 characters, ending in ")".
- An empty `--component` fails.
- A missing or bad value for each byte option and for `--no-segment` produces its hint text.
- The settings options keep their existing hints.